The exFAT directory parser keeps its own hand-rolled walk over 32-byte entries: its own open/remaining counters for entry sets, its own past-end-mark flag, and its own copy of the name-entry decoding. The shared name-part helper it duplicates does not honor the name length from the stream extension, so the two copies already differ. I want the parser to use one shared set-walking logic and one name-part routine that respects the stream extension's name length. The files, names, deleted entries and past-end sets it recovers must stay exactly the same.

Today ParseExfatEntries walks the buffer entry by entry and tracks set state inside its OpenSet struct: an open flag, a remaining count loaded from the file entry's secondary count, and a separate pastEnd flag set when a type-0 entry is seen. Each stream, name or unknown secondary entry decrements remaining and finishes the file at zero. finishCut finishes a set cut short only when it was open, has its stream extension and has some name. Name entries are decoded inline: characters up to a NUL, a cap check against kMaxNameChars + 1, and trimming to set.nameLength so leftover characters past the real name are dropped. AppendExfatNamePart already does the decoding and cap check, but without the trimming.

I want the set bookkeeping moved into an ExfatEntrySets walker that yields each entry with its type. It would open a set from a file entry, report whether an entry is inside the open set, count a secondary with Take() and say when the set is complete, close a set and say whether one was open, tell whether the walk is past an end mark, and give the bytes of a whole set. OpenSet then loses open and remaining. finishCut becomes "Close() returned true, and there is a stream and a name". I prefer this to keeping the counters in the parser and only deduplicating the name code, because the counting rules (a zero secondary count closing at once, cut sets, past-end handling) are exactly what another exFAT reader would also need to get right.

SetChecksumHolds changes to take the set's bytes directly instead of (bytes, index, secondaries). Before, it returned false when the buffer could not hold the full set. Now SetBytes should return an empty view when the set runs past the end, and the function returns false when it gets less than one entry's worth. The checksum logic stays as it is: the plain checksum first, then a recomputation with the in-use bit put back on each entry's type byte, so deleted sets still verify. I also swap the bare 0x10 attribute test for kAttrDirectory.

AppendExfatNamePart gains a length parameter. When it is nonzero and the combined name would exceed it, the part is cut to what is left, or to nothing if the name already reaches that length. The cap check still runs on the untrimmed part before trimming, as the inline code did. I need to confirm that kNameCapChars matches kMaxNameChars + 1, or the cap boundary moves. When the cap is hit, the parser must Close() the set before calling finish(), because finish no longer clears any open flag. Other callers of AppendExfatNamePart probably need updating to pass 0, or the header should give the parameter a default. That needs a look.

Edge cases to keep in mind: a file entry with secondary count zero must not leave a set open, so Open() has to handle that the way the old "remaining == 0 closes" did. A file entry past the end mark that fails its checksum must be skipped without opening anything. A non-file primary entry must still end the set. Entries that arrive with no set open must still be ignored.

Tests should pin down the following:
- A set truncated by the buffer end, and one truncated by an end mark, each still yielding its file when the stream and part of the name came first.
- Sets past an end mark, accepted with a good checksum and rejected with a bad one, including a deleted set whose checksum only holds with the in-use bit restored.
- A name trimmed to the stream's name length when later entries carry leftover characters.
- A name reaching the cap.
- A zero-secondary file entry.
- Directory detection through the attribute bit.